Brackets around anything taller than one line are drawn as arcs that bulge out in proportion to the bracketed height. When such brackets nest, every level ends up about 1.4 times taller than the one inside it. A modest formula like a tower of powers x^x^…^x, a bracketed sum of quotients nested a few dozen deep, or a list of quotients nested inside itself therefore grows exponentially. It quickly runs into the coordinate limits. Nested tall brackets should instead grow a formula by a steady amount per level, so these formulas lay out, draw and map back to their source like any other, even at 200 levels.

Right now the bulge of a tall bracket is a fixed fraction, bombement_crochets, of the height it encloses. Nesting then compounds: each enclosing level adds that fraction on top of everything inside, so the height multiplies by roughly 1.4 per level instead of adding to it. After a few dozen levels the numbers go past anything sensible. At a couple of hundred they would overflow int if nothing clamped them. The existing stress test covers 5,000-level nestings of plain parentheses and the like, and 10,000-term sums. Those stay one line tall, so they never hit this case.

The cure I intend is to cap the bulge at bombement_maximal pixels, alongside a fixed arc width, largeur_arc. Once the enclosed height is large, each level then adds a constant instead of a proportion. I also considered just clamping the coordinates and living with the blow-up. That would keep the program alive, but the formula would still collapse into the coordinate limit, so it is not a real fix. The clamping matters anyway as a safety net, and it has its own gaps. Tligne::ajouter_objet currently saturates only at INT_MAX. Tligne::deplacer adds dx and dy to cells and object points with raw int arithmetic, and hidden cells can sit outside the box. I will route those through borner and a new decaler helper, clamp the g, h and d in ajouter_caractere, and drop the INT_MAX special case and the climits include.

For the stress test in DeepNestingAndHugeSums, I will generalize the imbrique lambda into imbrique_sur, which takes a level count, and keep imbrique as the 5,000-level wrapper. The formules vector stops being const so I can append to it. At 55 and 200 levels I add four cases: a power tower x^x^…, nested (…)^2, nested 2*(1/x+…), and nested lists [1/x;…]. All of them put a taller-than-a-line operand inside brackets at every level. They then go through the same drawing and source-mapping checks as the other formulas.

A unit test should pin the linearity itself. It measures the height of a power tower at 55, 60, 195 and 200 terms. It expects the 55-to-60 step to be positive and the 195-to-200 step to be exactly equal to it. That would fail if growth were still proportional, and it would also fail if the clamp were only hiding the growth. Both 55 and 195 are probably deep enough that the cap is already active.